Opening a very large word list, tens of megabytes and over a million sentence items, makes the window stop repainting while the file is read and the items are put into the list. Fieldworkers do sometimes open lists that big, and they should not see a frozen window while it happens. I want a benchmark that reports the longest single turn of the event loop during such a load, started over a list of ordinary size. The benchmark should also fail if not every line ends up as an item, so the responsiveness cost stays visible and can be tracked.

A large list is now read on a thread and put into the shown list in slices. LoadItemFile returns at once, and ItemFileLoading reports whether slices are still coming. The tests check that the load finishes and that the list grows slice by slice. They leave it to a benchmark to say how long each slice holds the event loop. So this benchmark file, next to BM_RefreshItemMarks, needs a case that measures that. The number that matters is not total load time but the worst single stall, because that is how long the window cannot repaint.

I build a file of 1.2 million lines, each a sentence-like item ending in CRLF, to roughly match the size the test uses. I write it into a QTemporaryDir once, outside the timed loop. In each iteration I first load the ordinary Files().utf8Path and drain events, and none of that is timed. Dropping the previous round's 1.2 million items is a long turn of its own, and it is not what a fieldworker opening one big list would hit. Then I time the LoadItemFile call itself as the first turn. After that I loop while ItemFileLoading is true, time each processEvents call with a 5 ms cap, and keep the maximum. I report that maximum through SetIterationTime with UseManualTime, so Google Benchmark shows the longest turn rather than wall time. Building the list is slow, so three iterations in milliseconds are enough.

After the runs I check that the list widget's count equals the line count and call SkipWithError if it does not. That way a fast number cannot come from dropping lines. The new code needs the algorithm and chrono headers for std::max and steady_clock.